When a wait ends, a close the user asked of the window manager during the wait, however late it arrives, must still be dropped. Today, though, a close the user asks just after the wait can also be swallowed, because spontaneous closes are ignored for a while after the wait: until two rounds of answers come back, or for up to five seconds. Closes are also ignored on window systems and setups where nothing arrives late. The wanted behaviour is exact: every close asked before the wait ended is dropped, and every close asked after it takes effect at once.

At the end of `WaitProgress::close()`, `LateClosesDropped::Start()` puts an event filter on the application. The filter ignores every spontaneous `QEvent::Close`. It stays in place until a nested pair of `WindowManager::AfterWindowSystem` answers has run, or until a five-second `QTimer` fires. The first answer proves the window manager has handed on every close taken before the question. The second round is needed because the answer is posted through the event loop, and the toolkit may not yet have delivered closes that came before it. The cost is a window of unknown length. In that window a close the user asks after the wait reaches the program after the window manager's answer, but before the posted callbacks have both run, and it is dropped anyway. The filter also works at the Qt level on every platform, so closes are dropped even where no window manager sits in between.

The order that matters exists on the X connection: the window manager handles requests in turn, so its answer splits "asked before" from "asked after" exactly. The cut therefore belongs where the window-system events are filtered, not in the event loop. There, the answer can be taken in turn, after every event that came before it and before any that came after. Close requests can be dropped there before the toolkit turns them into `QEvent::Close`. The window manager code is already moving this way, with `askWindowManager` taking an `Answer::InTurn` mode. So I replace the class here with one call, `WindowManager::DropClosesAskedBeforeNow()`, and the file no longer needs `QTimer`.

Edge cases. A window manager that does not answer frame-extent requests cannot be asked; with no window manager at all, nobody else asks the program to close a window, so nothing needs dropping. On other window systems nothing is dropped. A window manager that claims to answer but never does still needs the five-second bound, which now lives in the window manager code. That code probably needs a look to confirm the drop applies only to the program's own windows.

A test should pin down both sides. A close asked during the wait but delivered late is dropped. A close asked just after the wait acts immediately, with no waiting and no second round.